MID with an explicit negative length returns the rest of the text, so MID("abc", 2, -1) gives "bc". It should give an empty string, like a length of 0. Only leaving out the third argument should mean "to the end". Scripts that compute a length and get a negative value currently get surprising text.

Today applyFunction's T_MID case passes num(2) when a third argument is given and -1 otherwise. midText then treats any count below 0 as "to the end" and a count of exactly 0 as empty. The -1 is a marker for "no length given", but a user can also pass it, so the marker and real input overlap. The header comment even says both that count < 0 means "to the end" and that the result is empty when count is below 1.

I could swap in a different marker value or pass an optional. I prefer splitting midText into two overloads: one takes a position only and returns the rest, the other takes a count and returns empty when the count is below 1. T_MID then picks the overload by args.size(). Other callers that relied on the default argument will resolve to the two-argument overload and keep their behaviour. Any caller that passes -1 explicitly on purpose still needs a look. Tests should check these cases:
- MID("abc", 2) gives "bc".
- MID("abc", 2, -1) and MID("abc", 2, 0) give "".
- A count past the end is clipped.
- A position of 0 or beyond the length gives "" in both forms.